Several game model source files each define their own small private helpers for "how many stars, colonies or players are in play" and "is this a valid player index". The copies are not identical: in the colonization code the counts are clamped to zero and the table size, while other files only cap at the table size. The duplication invites drift and makes it unclear which bounds rule applies where. I want the colonization code to use the project's shared index and count helpers instead of its private copies, with no change to colonization results.

Today the colonization code keeps three helpers in its anonymous namespace. Is_Player accepts p when p >= 0 and p < MAX_PLAYERS. Stars() returns NUM_STARS clamped with std::clamp to the range 0 to MAX_STARS, and Colonies() does the same for NUM_COLONIES against MAX_COLONIES. Owned_Colony_Star, Find_Colonize_Players and Allocate_New_Colony_Slots use them to bound every loop over stars and colonies and to validate ship and colony locations before indexing star[]. Other model files, such as the range code, the star access code and the invariant checker, have their own near-copies, and those only cap with a less-than comparison against the maximum. That is the real problem: the same idea is written several ways with slightly different rules.

The fix is to include the shared indices header and drop the local definitions, so the names resolve to the common helpers. Elsewhere the callers move to Capped_Star_Count, Capped_Colony_Count and Capped_Player_Count, replacing the cap-only helpers. For this file I do not want those. The local helpers clamp from below too, so I pick Star_Count and Colony_Count, which are probably the two-sided clamped variants. I still need to open the indices header and confirm that they clamp NUM_STARS and NUM_COLONIES into 0 to the maximum. If they turn out to be cap-only, the difference only matters when a count is negative. Even then, "s < count" is false for every star index, and the descending colony loops start below zero, so the outcomes here should not change. I would still rather keep the semantics exact than lean on that.

Is_Player needs the same check. The local version tests against MAX_PLAYERS, not NUM_PLAYERS. If the shared one bounds by the active player count instead, then Owned_Colony_Star, the ship claim loop, the kept-claimant test and the warship contest check would start rejecting indices they accept today. I need to confirm that the shared Is_Player uses MAX_PLAYERS before I rely on it.

Some things deliberately stay as they are. The ship count is still a local clamp of NUM_SHIPS to 0 through MAX_SHIPS, because no shared ship-count helper is part of this cleanup. The warship check keeps its own "sh.owner < 0" and "sh.owner >= MAX_PLAYERS" handling for the treaty lookup. The fixed-size claim arrays stay sized by MAX_STARS, which is safe because every loop is bounded by a count that never exceeds it. The local names must be removed, not just shadowed. Otherwise the anonymous-namespace Is_Player would conflict with the header's declaration and make the calls ambiguous.

For edge cases, I keep in mind stars whose planet link points past the live star count, colonies whose planet index is out of range, and ships parked at a location index beyond NUM_STARS. All of these must still be skipped in exactly the same way. A NUM_STARS or NUM_COLONIES larger than the table must still be capped, so star[] and colony[] are never read past their ends.

A test should pin down current behavior around the bounds. With NUM_STARS and NUM_COLONIES set above their maxima, Find_Colonize_Players must touch only in-table entries. With them negative, it must do nothing and not crash. A ship whose owner is at or beyond MAX_PLAYERS must not claim a star. A colony whose planet sits at a star beyond the live count must not count as a colony-base claim. On a normal galaxy, colonize_player assignments and colony-base sales must match what the old code produced.